A long project name in the title bar does not fit when the bar is narrow, and today it is not cut off neatly. It should end with "…" where it runs out of room, and the full name should still be readable in a tooltip. Tests also need a way to see the title as it is actually displayed.

Today TitleBar holds a plain QLabel set to plain text. It is added to the row with stretch 1 and a layout alignment, centred or left. A QLabel has no notion of eliding, so a title wider than the bar is not cut cleanly. I want an ElidedLabel in its place. It cuts with "…" at its present width and keeps the whole text in its tooltip. The header then only forward-declares ElidedLabel instead of QLabel. I also add shownTitle(), which returns the cut text, while title() still returns the full one.

The alignment has to move from addWidget onto the label itself through setAlignment. The label needs to fill its stretch slot so that it knows the width it has to elide to. The spacer that balances a centred title stays as it is. The setTextFormat call goes away, which probably means ElidedLabel paints plain text itself. I should confirm that it keeps the font set here. A test should check that a short title is shown whole, and that a long one in a narrow bar ends with "…" while title() and the tooltip keep the full text.